The capture output tests are hard to extend. Each delivery rule, such as timestamps that must move forward, frames older than the age limit, static refreshes that resend the last picture and nothing being sent before a first picture, has its own test with its own setup and its own way of checking what reached the sink. Adding a case means writing a new test. I want these behaviours described as short scenarios side by side. Each scenario should check the same outcome: which pictures were sent and at what times, plus the frame, stale and age metrics.

Right now the fixture carries static helpers `frame` and `ns` and a `deliver` helper that calls `captured` and then `waitForDelivery`. Four tests use these in different ways. `DeliveredTimestampsStrictlyIncrease` compares raw `timestampNS` values. `AFrameOlderThanTheLimitIsCountedAndNotSent` checks that the sink is empty and reads `staleCaptureFrames` and `captureAgeMS` in between deliveries. `StaticRefreshResendsTheLastPictureOnlyWhenDue` already loops over a small case struct, but it rebuilds the sink and output inside the loop and checks buffer identity by hand. `NothingIsSentBeforeAPictureWasCaptured` only checks that the sink is empty and `capturedFrames` is zero. They all test the same thing, what the sink receives for a sequence of clock settings and inputs, but each one states it differently.

My plan is a single table-driven test. Each case is a list of steps. A step sets the clock to t0 plus an offset and then does one of four things: captures a picture taken at some offset, sends an idle frame, asks for a refresh, or asks for a forced refresh. After every step I call `waitForDelivery`, which is what `deliver` did, so that helper goes away. I compare the sink's contents as a vector of pairs against an expected list. Pairs give a readable diff when a case fails, which is better than asserting per index.

To tell pictures apart without holding on to buffer pointers, I make the i-th picture i pixels wide and read `buffer->width` back from each delivered frame. A resent picture shows up with its original number, which covers the old buffer-identity check. Timestamps become nanoseconds since t0, so the expected values are small literals such as 1'000'000 or 1'500'000'001 rather than expressions. `frame` and `ns` would work from the test body as static fixture members too, but I move them to namespace scope. I also add a `Sink` alias and a `milliseconds` using-declaration to keep the table short, and the other fixture further down picks up the alias too.

Every case checks the same things at the end. These are the sent list, `capturedFrames` equal to the number of pictures given, `staleCaptureFrames`, and `captureAgeMS` against the case's last age, which defaults to 0. That is stricter than before. For example, the "nothing before a picture" case now also pins the age metric, which I expect to be 0 there, but I should confirm that against the output's initial state.

There are edge cases to carry over. A repeated time and an earlier time must each land one nanosecond past the last one sent. A frame exactly at the limit must still go out. In the stale case, the clock is at 150ms for both pictures, so the first one, taken at t0, is counted as stale and not sent. The second, taken at 50ms, is sent, and the last age is 100ms. I lose the old mid-test reading of 150ms for the age, which is acceptable because the stale count still pins the rejection. A refresh after 1500ms of quiet resends picture 1 at 1500ms, and the next capture at that same time moves to one nanosecond past it. A refresh at 500ms is not due, so nothing extra is sent, but a forced one is sent.

For the idle step I keep only the variant that carries an old buffer but no new picture. It is the more telling case, because a buffer exists and must still not be sent. The old test also sent an idle frame with a null buffer. Whether to keep that probably deserves a second look, since reading `buffer->width` would only matter if such a frame were ever delivered.